Every widget test suite repeats the same fixture: a shared state, a scripted message service, a scripted file-dialog service and an application context wired from them. Each suite also resets these by hand before every test, clearing whichever lists it happens to remember. That copy-paste invites drift. A suite that forgets to clear queued file names or recorded messages carries leftovers into the next test and fails in confusing ways. I want one shared test fixture that every suite can hold or extend, and one call that restores it to a clean state.

Right now the flow-chart and plan-chart tests keep four members: `m_state`, `m_messages`, `m_files` and an `AppContext m_ctx` built from references to the first three. `init()` reassigns `m_state` from `test::flowExample()` and then clears `m_messages.shown`, `m_files.names` and `m_files.suffixes` one at a time. The same wiring probably appears in other UI suites. The Talvora suite has its own `Session` struct declaring the same three members, plus a process launcher and a context that passes `&launcher`. Each copy chooses its own set of things to clear, so correctness depends on every author listing every scripted queue.

I plan to move the state, the message and dialog fakes, a ready-made context and a reset routine into one shared UI test header. Suites will include it relative to the tests root. Because the chart tests sit two levels down, the include path is `../../ui_test_util.h`. The fixture exposes `state`, `messages`, `dialogs` and `ctx`, which keeps the names short; the first three match what the Talvora session already calls them. That means `m_files` becomes `dialogs`, and every use in this file follows. The chart test then holds a single fixture member, `test::AppUi m`, next to its temporary directory, and refers to `m.ctx`, `m.messages.shown` and `m.dialogs.names`.

I keep it a plain struct rather than a QObject test base class. Test classes need `Q_OBJECT` and their own slots, and a shared QObject base would complicate moc and the private-slots layout. A plain aggregate can be held as a member, as here, or derived from. Talvora derives from it and adds its launcher and a context that includes `&launcher`. Its `context` member is declared after the base subobject, so the base members it references are already built when it is initialised.

Order matters in `init()`. The reset probably restores `state` along with the scripted queues, so I call `m.reset()` first and only then assign `test::flowExample()`. Otherwise the example state would be wiped. The context holds references, so the fixture must never be copied or reassigned as a whole. Reset has to clear the members in place, and assigning `m.state` works because the context keeps pointing at the same object. The loop test that goes through two states deliberately clears only `m.messages.shown` between iterations and assigns `m.state`. I keep that behaviour as it is. The per-test reset is not a substitute, because both iterations run inside one test.

Elsewhere, the Talvora `Session` becomes a subclass of the shared fixture and keeps only its launcher, context and window. Any other suite with the same hand-written trio should get the same treatment, and I still need to check which ones exist. While I am tidying test utilities, the stdout capture helper can also be shortened: member initialisers can open the temp file and save the descriptor, and a `QFile` can read and close it, still dropping the `QWARN` lines.

No product behaviour changes, so the existing assertions are the specification. The chart tests must still see exactly one information message naming the saved path. They must see no message after a cancelled dialog, the `png` default suffix offered by the dialog, and the exclamation message for an unwritable folder. Each test has to start with empty queues. If reset left a stale file name behind, the cancelled-save check would fail because it expects no message to be shown.